The password confirmation dialog wires its OK button, the Enter key in the password field and the Exit button straight to their handlers. Other dialogs are moving to one shared guarded way of running user actions. This one should behave the same way, so the OK logic isn't run in an unguarded or inconsistent way.

Right now TFrmPwConfirm's constructor uses plain connect three times. BtnOk's clicked signal and SaleMgPass's returnPressed signal both go to BtnOkClick, and BtnExit's clicked signal goes to QDialog::reject. Because two separate signals lead to the same OK handler, nothing coordinates them. Plain connect wiring appears in the shop-change, login, sales-setup, address and car-spec dialogs, and those are being switched to the shared ConnectAction helper. I'd rather reuse that helper than add a per-dialog busy flag inside BtnOkClick. It takes the same sender, signal, receiver and slot arguments as connect, so each call can be swapped in place without touching the handlers.

The Exit path should go through the helper too, so every user action in the dialog is handled the same way, even though reject is trivial. Some of the other dialogs include lib/ActionGuard.h directly. I still need to check whether this file gets the declaration through an existing header or needs that include as well. A test should pin down three things. Pressing Enter in the password field still runs the OK logic. Clicking OK still runs it. Exit still rejects the dialog. Probably it should also check that an overlapping OK trigger is handled the way the guard intends.